Repositioning a cursor compares the current row with candidate rows on the key or order columns, and each comparison looks up every column's field index again. Opening a dataset also asks the catalogue, column by column, whether each column is computed, and sets up that catalogue statement anew for each column. Both are slow on large result sets and wide selects. This work should be done once, with no change in behaviour. An order column missing from the select list must still raise a field-not-found error, and switching the sort order on an open dataset must still keep the current row and scroll correctly.

Today `TIBRowvaneKV::CompareRecordPos` goes through the key or forward order columns and calls `GetFieldIndex` on the first buffer for each one, on every call. A missing column throws `rveFieldNotFound` with the full column name. I want to find those indexes once, keep them for key and order columns, and index into them in the loop. The error has to stay where it is now, at comparison time, not be raised early when the indexes are collected. The order columns can change while the dataset is open, through `SetOrderItemId`. So the cached indexes have to be dropped when that happens, or the comparison would read the wrong fields. Where that reset belongs still needs a look, probably wherever `FOrderColumnsFwd` is rebuilt.

`TIBDatabase::Has_COMPUTED_BLR` builds a fresh `TIBSQL` with the same catalogue query for every column of every dataset that opens. I plan to keep one statement on the database, close it if it is still open, and free it in the destructor before the internal transaction. The bare client benchmark should do the same: one prepared catalogue statement per attachment, run per column in its own read-only transaction. That way the comparison measures like for like.

The tests should pin the behaviour the caching could break. In the first, the select list is `ID, DESCRIPTION` and the order is on `PRICE`. The first open still works because no position is bound. After `RefreshRows`, `Next` must raise `rveFieldNotFound` naming PRICE. In the second, 500 items are paged down twice to row 60, then the order is switched. The current row must stay put. The grid window must start 19 rows before its new rank and page on from rank+1. A switch to descending and `First` must then give the reversed engine order. That test fails if stale indexes outlive an order change.